The two sets of Windows test helpers have drifted into near-duplicates. Each has its own registry reader, its own REG_SZ and DWORD byte builders, its own copy of the test uninstall and Run key paths, and its own way of finding a process's window. The setup tests and the running-instance tests therefore assert the same things through differently named helpers. I want one shared set of helpers for the registry, processes and windows, used by every test suite, so a fix or change lands in one place. The tests should check exactly what they check today.

The running-instance tests confirm that the app has a window by calling FindProcessWindow(kAppWindowClass, id) and expecting a non-null handle. They do this in both start helpers, in the test that leaves a copy in another folder alone, and in the test where a test run must not touch the installed copy. The setup test header has its own TopLevelWindows(processId, className), which returns every top-level window of that class owned by the process. Two functions answer the same question. The same duplication shows up elsewhere: RegistryValue against StoredValue, StringBytes against SzBytes, and kTestUninstallKey against kTestUninstallKeyPath.

I am keeping one helper of each kind in the shared Wine helper header, next to StartedProcess and the registry readers. For window lookup I keep TopLevelWindows, because the setup tests need the full list while a yes-or-no check only needs the list not to be empty. FindProcessWindow goes away. So each check in this file becomes EXPECT_FALSE(TopLevelWindows(id, kAppWindowClass).empty()). Note the argument order: the process id now comes first and the class second. Passing 0 as the id means "all processes", but every call here passes a real process id, so that case never comes up.

I still need to check whether FindProcessWindow and TopLevelWindows count the same windows, for example hidden ones or windows that are only just being created. If they differ, the start helpers could fail intermittently. Other callers of the removed names also need updating, including the ExpectUninstallEntry users and the WaitForProcessesToEnd callers. The running-instance tests must keep passing unchanged: the app's window is found after WaitForInputIdle and after the ready event, and it is still there after a stop that never asked it to close.